The chart's value-axis labels can come out identical on neighbouring grid lines. This happens when the grid step is finer than the decimals shown, or once values are shortened to "k" or "M". The axis then reads ambiguously. Labels should keep at least the caller's decimals, add more as the step requires so adjacent lines always differ, and never show "-0" on the base line.

The grid header declares ChartGrid, which holds yGridStep and the base line position. It has no way to turn a grid line into text, so each caller probably formats values on its own with a fixed number of decimals. For a step like 0.05 shown with one decimal, or a step of 50 once values are divided by 1000 into "k", adjacent lines print the same text. I want the formatting in the grid itself. valueLabel(l, below, decimals) will compute l·yGridStep, negated below the base. valueText(value, decimals, step) will pick a "k" or "M" divisor by magnitude. It then shows the larger of the given decimals and the decimals that step/divisor needs to be exact.

One edge case is l equal to 0 below the base, which must not negate into "-0.0". Another is a zero or non-finite step, which should add no decimals. A third is steps too fine for the search, where the decimal count is capped.

The header needs QString. A data-driven test should pin down that neighbouring labels differ across small steps, thousands, millions and negative lines.